A GIF whose comment or plain-text extensions hold many tiny sub-blocks loads into far more memory than the file's size. Each short line becomes a held string, so a file of about 10 MB can keep hundreds of mebibytes for a small picture. Loading should refuse such a file with the usual out-of-memory error once the blocks and objects it keeps pass a fixed per-file cap. Ordinary files should load as they do now.

Today ReadTextBlocks clears the list and appends one std::string per sub-block, cut at the first zero byte, with no accounting. The frame rasters are already bounded by a TFramesMemory against kMaxAllFramesBytes, but nothing bounds what the extension objects and their lines cost. I want a second TFramesMemory on the image, capped at the new kMaxKeptBlockBytes, and I want ReadTextBlocks to take an optional pointer to it. Each line is charged before it is emplaced, so Take raises EOutOfMemory before the memory is held. Charging the raw byte count would miss the real cost. HeldLineBytes counts two std::string objects, one for the string itself and one for the vector's growth. It adds the heap buffer plus 16 bytes of bookkeeping only when the length exceeds the string's in-place capacity.

The pointer defaults to null, so other callers keep working, and items without an OwnerImage still get no budget. I expose a protected KeptBlockMemory on TGIFItem, and the comment and text extensions pass it in. The extension list has to charge each extension object it keeps. When KeepsAllBlocks is false and an extension is dropped, the list gives back what that extension charged, so only what stays counts. Tests should check that a file of many empty-ish lines fails with EOutOfMemory, and that a normal comment still loads.